On Windows, putting a new copy of a page in place of the old one can go wrong in two ways. If the system's replace stops halfway, the old page can end up under some other name or be lost, and the fallback plain move quietly drops the page's security. The error also says nothing useful. Separately, the log cannot be cut back and then written on at the cut. A failed replace should leave the page under its name with its content, leave no stray file beside it, and give an error that says what happened. The log should be cut and continued with no gap.

Today `Move` on Windows calls `ReplaceFileW` with no backup name when a file that is neither read-only nor a folder or reparse point stands under the target name. If that call fails for any reason, it falls through to `MoveFileExW` with the replace flag. `ReplaceFileW` can fail after it has already moved the page out of the way. Wine does this, with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, when the copy sits on another file system. Without a backup name I cannot tell where the page went, so I cannot put it back. And if the fallback move then succeeds, the copy lands without the security, attributes and creation time that `ReplaceFileW` exists to carry over.

My fix is to give `ReplaceFileW` a backup name of our own. I pick a free temporary name in the target folder, reusing `NextTemporaryName`, so that a leftover is the kind of name a run already knows to clear. On success I delete the backup; the move test should therefore check that only "New" and the page name remain in the folder. On failure I collect the facts into a plain struct: the error, what now stands under the page name (nothing, the copy by inode and device, or something else), whether the backup exists, and whether copy and page share a volume. A pure function, `AfterFailedReplace`, kept in its own header, decides the step: done, put the page back, move the copy, or leave everything as it is. Keeping the decision apart from the Win32 calls lets me test every combination without real failures. A simpler alternative would be to keep the plain `MoveFileExW` fallback. I don't want that, because it loses the page's security exactly when the replace has failed.

Edge cases. If no page stands under the name at all, there is nothing to preserve, so a plain move is right. Putting the page back may itself hit a sharing violation or access denied, for instance while a scanner or the indexer holds the freshly renamed file. So the rename and the backup removal retry up to 10 times with 20 ms sleeps. If the rename back still fails, I return a new error saying the replaced file now sits under a name beginning with .lapse- in the same folder. If the page was put back, the error says the page is as it was. Both errors need messages in the platform error category. The free-name search gives up after 100 tries with file_exists, and any lookup error other than "not found" is returned as it is. The comment on `Move` also needs updating: drop the wine remark, and note that a folder or link under the name meets the plain move.

The appended file is the second problem. It is opened with FILE_APPEND_DATA but without FILE_WRITE_DATA, and the end-of-file change in `CutBack` probably needs FILE_WRITE_DATA. I will add that right. Once the handle has it, writes go to the file pointer rather than always to the end. So I have to seek to the end right after opening, and in `CutBack` set the pointer to the new size after truncating. The file is not shared for writing, so no other writer can move the end while we hold it. I'll put that reasoning in a comment on the class.

Tests should cover the appended file. Open a file holding "earlier ", with size 8. Write, cut back to 12, write "|after", and expect "earlier kept|after". Reopen, append again, and expect the text to continue with no gap and nothing overwritten.

For the replace, a Windows-only fixture should place the copy in Z:\dev\shm when that folder exists and skip otherwise. It then checks that the page keeps its name and content, that the copy stays where it was, that nothing is left beside them, and that the error explains why.